Two separate copies of the per-display test lock exist, one in the shared test helpers and one private to the KVUploader display tests. They build the lock path in different ways, and one reports `locked()` while the other reports `held()`. Because the path can differ, the two suites may not actually serialize against each other on the same X display, even though they share its pointer and keyboard. There should be one lock, used by every display test.

Right now the shared helper defines `DisplayLock` with `flock` on a file in `g_get_tmp_dir()`. The KVUploader display test keeps its own class, which reads `TMPDIR` itself and falls back to "/tmp". The file name pattern is the same in both, "zl-display" plus DISPLAY plus ".lock". The directory, however, is chosen by different code, so I can't be sure both suites always land on the same file. If they don't, tests from the two suites can drive the same display at once. Keeping two near-identical classes also invites exactly this kind of drift.

I'll move the class into its own support header, tests/support/display_lock.h, under `zl::test`, and keep `held()` as the accessor. The helper header will include it, so existing users don't need changes. This file then drops its definitions and the `<sys/file.h>` include. The KVUploader test deletes its private copy and switches to `zl::test::DisplayLock` and `held()`. I still need to check that the build picks up wherever the implementation now lives, and that nothing else in this file uses `flock`. There isn't much to test beyond both suites compiling and still asserting `held()`.